The C benchmark that times a single GPIO write, which gpio_set.py compares against from Python, still uses the old global-connection API: it connects implicitly, then calls kstHID_setGPIOValue with two byte pointers and a board index. The library is moving to a handle-based API in ksthid_api.h, so the benchmark should time the equivalent call on an opened board handle. It should keep the same usage message, exit code and output, and it should release the board when it finishes.

Today the benchmark includes ksthid.h. It bails out when the call count is below 1 or when kstHID_connect() returns less than 1. It then times kstHID_setGPIOValue(&first, &second, &board), where first is 0x50, second is 0x00 and board is an int16_t 0. The new header exposes ksthid_enumerate, ksthid_open, ksthid_free_enumeration, ksthid_gpio_write and ksthid_close. The benchmark has to pick a board itself, because no global connection does that anymore.

I'll put the selection in a small helper, first_board. It enumerates, opens the first entry's path when the count is positive, always frees the list, and returns the handle, or null if nothing opened. Passing NULL to ksthid_free_enumeration when there are no boards needs checking in the library; it probably accepts it.

The call-count check stays short-circuited, so no board is opened when the count is invalid. A null board leads to the same usage message and exit code 2 as before. The two bytes become a single 16-bit value, 0x0050, with the first byte as the low byte. I should confirm that matches how ksthid_gpio_write packs the pins, so the Python side measures the same operation. Closing the board after the timing loop keeps the close cost out of the measurement. gpio_set.py probably needs the same migration so the comparison stays like for like. A quick run under KSTHID_SIMULATE=1 should print both per-call figures and exit 0. A run with no simulated board should print the usage message and exit 2.